When a worker reads a large BMP whole and the picture stops being wanted, because the user has stepped on or cancelled, the read still takes memory for the full picture. A read stopped before it starts should take no memory for the picture. A read stopped half way should hold only the rows it has read, not a picture-sized block already filled in. This matters because fast stepping through pictures at the size limit would otherwise pile up full-size allocations that nobody will ever show.

Today decode_whole_bmp opens the file and builds a Picture_shrink straight away. That constructor calls out_.resize(w, h), which probably fills the whole buffer, so every page of the picture is touched before a single row is read. In the copy case (pw == w and ph == h), add_row writes each row as it arrives, so nothing needs filling up front. The fill is the only reason the full picture becomes resident early.

I'll add an early go_on check in decode_whole_bmp, right after open_bmp, so a picture no longer wanted returns false before anything is allocated. In the constructor, the copy case will use resize_unfilled, so pages are taken as rows are written. The shrinking case keeps resize, since it accumulates into rows and needs them zeroed. The catch is that an unfilled buffer leaves skipped rows as garbage. add_row can jump ahead when y is past next_y_, so in the copy branch I'll fill the rows in between with opaque black, 0xFF000000, before moving next_y_. The next_y_ update moves into each branch for that reason. I also need to check whether rows never delivered at the end get filled by whatever finishes the picture, and whether resize_unfilled exists on Pixels or has to be added.

The test should write a large BMP and stop it through go_on, first at once and then half way. It should measure peak growth, expecting well under the picture size in the first case and roughly half in the second. It should also check that out ends empty.